The main window controller reaches for process-wide singletons to get its settings model and notification queue. Because of this, tests and the application can't say which instances a window uses. Every caller, this privacy-lock test fixture included, should hand the window its Trellik model and notifications explicitly.

Today WQWindowController::instantiate takes only the menu bar, and this fixture passes nullptr. Whatever model and notification objects the window needs, it probably finds on its own through shared accessors such as Trellik::shared(). The application side is already moving away from that. AppDelegate now holds a SettingsModelParts reference instead of calling Trellik::shared() or Settings::standard(), and Application builds MainPage from connectedSettingsModel(). The window controller is the next step. I will make it take the trellik and notifications parts as arguments instead of having it look them up.

In this fixture the call becomes instantiate(nullptr, connectedSettingsModel().trellik, connectedSettingsModel().notifications), and I include TrellikParts.h for that accessor. Any other caller has to be updated as well, including the notification-pane tests and Application::instantiateMainWindowController. The fixture still builds its own PrivacyLock from Settings::standard(). I need to check that this lock and the connected model's lock agree on state, or the test may watch a different lock than the window does. The fixture's tests should still pass unchanged against the connected model.